The source files are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned unevenly, and namespace-closing comments use two spaces. Bring this header and its siblings in line with the project's formatting rules, so diffs stay quiet and a formatter check passes, with no change in behaviour.

In this header, ProgressService::set is declared on one line that runs past the column limit the other files are being held to. The fake's failInit field has its trailing comment padded with extra spaces, and the closing brace of namespace tesk carries a comment after two spaces. Neighbouring files show the same drift: long parameter lists, hand-aligned member comments, and namespace-closing comments. The cause is probably edits made by hand without a shared formatter config being applied. I want one mechanical pass rather than spot fixes, so everything follows one rule. That rule is wrap at the limit, use a fixed three spaces before trailing comments, and drop column alignment.

Nothing semantic may move. Signatures, defaults and comment text stay the same. A test needs no new assertions. The existing suites should still build and pass, and a formatter dry-run over the tree should report no differences.